Moving the data root can happen while a service start is still running. The start writes its run files and log and launches a backend, and these can end up split between the old root and the new one. A root move should wait until the whole service start has finished, so that everything one start produces lives under a single root.

Right now zelmorvin_service_start resolves the workspace and venv, then writes run files, a log and a backend launch against whatever root is in effect at each step. Nothing stops a root move between those steps. The other writers (stop, pip install, venv creation, cleanup, factory reset, state migration, log appends, backup import) are each getting a RootLease::for_writer() at the top. Start needs the same.

I take the lease as the very first statement, ahead of the log_to_file call and checked_workspace. That way the root that validates the workspace is also the root that gets written, and a failed lease returns the error before any side effect. I hold it for the whole function rather than around single writes, because taking it per write would still let a move land between them. The SurvivalWait also sits inside the lease. So a move can wait as long as that wait runs, which seems acceptable. A test should start a service while a move is queued and check that the move waits until start returns and that all of the start's files sit under one root.